Parts of the runtime code still use camelCase for parameters, members and locals (pluginName, filePath_, dirFd and others), which clashes with the snake_case convention used elsewhere. Rename them so the runtime reads consistently, with no change in behaviour.

The header declares PluginDir with a pluginName parameter, and DiskPersistor takes filePath and stores it in filePath_. FilePath() returns that member, and Load and Save in the source file read it. Around them the same mix shows up. WriteFileAtomic has a local named dirFd. ErrNotExist keeps its cached error in a static named err. In the context file the class is named pluginContext, with members like pluginPath_ and onError_ and a helper named login(). The aim is one naming style: snake_case for variables and members with a trailing underscore, a k prefix for the static constant, and capitalised class and helper names, so I rename these names. Public function names such as PluginDir and FilePath() keep their current spelling, so callers do not have to change.

Only the names change, so the declarations and their definitions have to move together. That covers the header, the matching source, the context class, and the test helpers, where root() becomes Root() and the Case fields are renamed. The existing tests should pass unchanged in what they check. I should still grep for any remaining uses of the old member names so the build does not break.